The maker-cloud client trusts the cloud's replies too much. A deeply nested reply, a reply of the wrong shape or types, or a number out of range can end the program, carry a command the cloud never properly sent, or put a garbage value into a field. A cloud that streams without end, or takes a request and never answers, can grow the process or hold the status thread until the time limit. A command must be acted on once, even when the cloud fails right after. The client should refuse or ignore all of this, keep its identity, and keep reporting.

Today both registerPrinter and parseStatusReply parse with a default jsoncpp reader through a local parseJson and then check only that the root is an object. ErrorCode is taken when isInt holds, strings through takeString and floats through takeNumber, which accepts anything isNumeric and calls asFloat. So 1e300 or -1e39 is narrowed into a float that cannot hold it. A reply nested thousands of levels deep probably makes the reader throw at its stack limit rather than return false. Nothing on the status thread catches that, so one bad reply could end the process. The update-server client reads its offers the same way.

I want one place that reads a peer's reply: parse into an object, survive any depth, and hand out an int, a string or a float only when the value really has that type and fits. Both cloud paths and the update-server client then use it. The shared helpers in PeerReply.h do this, and the local helpers in the client file go away. I could have patched each call site with a try/catch and range checks, but then the next reader of cloud data would repeat the mistake.

Registration needs care about the order. A non-200 integer ErrorCode refuses the reply, and the Message is printed only when it is a string. An ErrorCode of another type, like "401", is simply not taken, so the default of 200 stands. The reply then succeeds if RegistrationCode is a string, and the code is written straight into info. An object AuthToken or a numeric PrinterName must be left out, so the identity keeps its old AuthToken and PrinterName. A RegistrationCode that is an array, a root that is an array, or a nested body must return -1 with the old registration code kept.

The transport needs two more things that the parser cannot give. The reply body has to be capped, so an endless stream fails the request instead of being buffered. The test bounds peak resident growth at 16 MB with a 5 second timeout. It also expects the peer to log two hang-ups, and the client to report normally once the cloud behaves. The transfer also has to be abortable by stop(), so a silent cloud does not hold the status thread until a 3600 second limit runs out. After stop, isOnline must be false. How the transfer is aborted still needs a look in the client's request code.

For the tests, the peer needs a raw queue for replies that are not JSON, and settings for nesting, endless and silent bodies. It also needs a setting that cuts the connection once its queue is empty, and hungUp and cut marks in its request log. The tests pin down the following. parseStatusReply leaves an out-of-range ErrorCode at 0 and out-of-range floats at 0 while keeping 2.5. A run of eleven broken status replies is consumed, one more report follows, and no command is handed on with a 200 code. The four registration cases give the expected result and fields.

The last case covers commands. A reply carrying a new token and "pause", then one carrying "cancel", then an unreachable cloud must hand on exactly pause and cancel, in that order and once each. At least three cut reports follow, and the token t-2 stays adopted. This guards against a failed report reusing the last reply's command. The reply struct is reused between reports, so parseStatusReply probably has to clear Command on every call, and the failure paths must not pass on stale fields.